The GPU tests each spell out the same texture plumbing by hand. Filling a render target with known bytes takes a copy-destination struct, a buffer layout, an extent and a raw queue write, and command encoders are made straight from the device. This file does it in the clear-pass test. The shader-asset and renderer tests do it too, with small differences such as whether rowsPerImage is set. I want these tests to make and fill targets in one consistent, short way so they stay readable and cannot drift apart. Test behaviour should not change.

Right now the clear-pass test makes its target with gpu.create_texture. It then writes an all-0xFF buffer by filling a WGPUTexelCopyTextureInfo and a WGPUTexelCopyBufferLayout whose bytesPerRow is kWidth times the texel size, and calls wgpuQueueWriteTexture. It builds its encoder with wgpuDeviceCreateCommandEncoder and no label. The death test also goes through create_texture, passing WGPUTextureUsage_None. The shader-asset and renderer tests repeat this write boilerplate, and the renderer one sets rowsPerImage while this one does not. The cause is that HeadlessGpu offers a raw queue but no way to write a texture.

The plan is to give HeadlessGpu a write_texture that takes the texture and a byte vector, and a labelled create_encoder. Making render targets moves into a shared test helper, create_test_target, under support/test_targets.h, with an optional usage argument so the death test can still ask for none. HeadlessGpu itself moves to engine/gpu, and this file's includes follow the reorganised engine/gpu and engine/render paths. A general write_texture has to work out bytesPerRow from the texture's width and format rather than from the caller. For the 13-by-7 case that matters, because the row is not aligned, and queue writes accept that. I still need to check that it derives the texel size correctly for every format in the case list. Leaving texture creation in HeadlessGpu would keep test-only usage flags in engine code, so that part goes into the support helper.

The clear-pass assertions do not change. Every texel must still read back as opaque black, which proves the clear really covers the texture after the new write. The death test must still abort with "WebGPU validation error: .*usage", so the helper has to pass the None usage straight through without adding defaults to it.